When the program runs from the build tree, it seeds its folder only from the source tree's shared examples. The host's own example files, such as the lexbench ones, never get copied, so a fresh build-tree run lacks the host example settings. The build-tree run should get both the shared examples and the host examples. An installed program should still seed only from its single installed examples folder and should never pick up source-tree host files.

Right now resolveProgramFolder walks in.examples, a flat list of candidate folders. It skips any that are empty or are not directories, seeds from the first real one into out.folder, and then breaks. currentFolderInputs fills that list with the installed shared/examples and then PARLOMAT_SOURCE_EXAMPLES. That is a first-found-wins choice between alternatives. It has no way to say that in the build tree two folders both belong: data/examples and data/lexbench/examples. Appending the lexbench folder to the flat list would do nothing, because the loop stops at the first existing entry.

So I'm turning the list into ordered sets, exampleSets. The first set that has at least one existing folder wins, and every existing folder in it is seeded. filesSeeded therefore has to accumulate with += instead of being assigned, and the break fires only once a set has produced a found folder. If one folder throws a filesystem_error, the problem message is set, but the other folders of the same set are still tried. Folders in a set that are missing are skipped quietly. The compile definition becomes PARLOMAT_SOURCE_DATA, the data root. When it is non-empty, I push a second set holding data + "/examples" and data + "/lexbench/examples". The installed case stays a single-folder first set. The build files that define the macro probably need updating to pass the data root instead of the examples path.

The FolderInputs comment and field change in the header. In the tests, a hostexamples folder joins the build-tree set. The build-tree case should then seed 3 files, including Host.Vset. The installed case must not contain Host.Vset, which shows that the first matching set stops the search.